Today only SIGINT and SIGTERM clean up the half-written temporary file. A closed terminal or ssh session, the quit key, or a vanished reader of standard output can still leave that file behind. Going past the file-size limit should report why the write failed rather than kill the program. A signal the user chose to ignore, as with nohup, should stay ignored.

Right now InstallInterruptCleanup gives SIGINT and SIGTERM one handler. It unlinks the pending temporary path and then ends the program by the signal itself. SIGHUP, SIGQUIT and SIGPIPE still have their default action, so they end the process and skip the unlink. SIGXFSZ kills the process in the middle of a write. I plan to list the ending signals in one table and install the same handler for each. I'll put the whole set in sa_mask so that a second signal waits for the first to finish. Before installing, I'll check each signal's current disposition and skip any that is already SIG_IGN, so nohup and background jobs behave as before. I'll set SIGXFSZ to ignored, so the write fails with EFBIG and the failure reason reaches the caller. The header comment has to describe all of this.

The tests need to cover several things. Every listed signal should leave the old file intact and no temporary file behind, and the process should end by that same signal. That should also hold when the new file already has a name, which needs /proc hidden in the child. A SIGKILL mid-write should leave no file too. A write past a small RLIMIT_FSIZE should fail with "File too large" while the program keeps going. Core dumps should be disabled for the SIGQUIT cases.